When a FoxPro database is converted to Access today, only the tables and their rows arrive. The source's index tags and its relations are lost, so the target has no primary keys, no indexes and no relationships, and the user has to rebuild them by hand. When the user asks for it, the run should carry each table's tags over as its primary key and indexes, and the source's relations over as relationships between the converted tables. Overwriting a table should not fail because of a relationship in the target. Whatever cannot be carried over should be listed with the reason, and the end box should say how many were left out.

Right now the run's shared state, the State struct with its statement sink put, sits in a corner of this file together with need, objectNotSet and the report window and procedure names. Everything about keys needs that same state and sink, and I want that work in its own source file so this one stays about tables and rows. So I move State and its helpers into a shared header, run_state.h, that both files include. I also extend State with a RunKeys member and a flag for a table that was skipped in the per-table preview. The helpers become inline so the header can be included by both translation units.

In the run itself, readKeys runs at the top of convertTables, before the table loop. It reads the source's tags and relations and the target's existing relationships, and only when the user chose to create keys. convertTable then gains three hooks. Before the DROP TABLE of an overwrite, dropRelationsOf removes the target relationships that touch the table, because Access refuses to drop a table that still takes part in one. Right after the CREATE statement, translateTags turns the table's tags into key columns. After the rows are written and the read notices reported, putTableKeys puts the primary key and index statements. Indexes go after the rows because a unique index built first would reject rows one at a time, and building it on a filled table is cheaper. Relations need every table present, so putRelations runs once after convertTables and before finish.

A translated tag can still be wrong for the actual data. If its expression uses LTRIM or ALLTRIM, a value with a leading blank differs from what the plain column holds. For that reason writeRows calls checkLeadingBlanks on each row, and only when blankChecks is non-empty, so the common case costs nothing.

Several edge cases need care. With "< Back", the loop breaks early. I set keys.stoppedEarly so that every relation is reported as left out, with that reason unless it already has a problem of its own, and no relation is built against tables that never arrived. With Skip Table in a per-table preview, the table's statements are not executed, so no relation may point at it. previewTable records tableSkippedInPreview from the flags (neither sqlExecuted nor endRunAfterPreview). It resets the flag first, because the early return for tables without a per-table preview must not keep a stale value. After it returns, convertTable erases the table from convertedTables. planRelations then explains each relation it cannot build: the table was not converted, the tag was left out or is unknown, or the two tags have different column counts. Relationship names must not collide with target relationships that were not dropped.

Users need to hear about what was left out. RunSummary gets keysLeftOut with one line per item. doneText appends a count line with singular and plural forms, "index or relation" and "indexes or relations", ending "left out; the list follows." I reuse counted, casting the size to int64_t. The list itself probably has to be shown after the end box, and that display path still needs a look.

Tests should pin these behaviours down. Tags become keys only after all of a table's rows. An overwrite drops the touching relationships before DROP TABLE. "< Back" leaves every relation out, with the stop reason unless it has a problem of its own. Skip Table removes the table from relation targets. A leading blank under LTRIM is caught. The doneText line reads correctly for one and for several items. With keys off, the statement stream should not change.